If the program is started once and closed without saving the system definition, it leaves an all-blank parameter record behind. The next start then treats the system as defined, with a data directory that is just the root separator. A record should count as a definition only when it names both a database and a storage path; otherwise the program should keep offering only the definition.

Separately, the camera setting is carried by the sign of the grace minutes, so "camera off" with a grace of 0 cannot be stored. It should survive a save and a reload.

Today LoadSysParams fills dataDir with DataDirOf whenever the file had any length (present != 0). SaveSysParams fills it unconditionally. DataDirOf joins the normalised storage path, a separator and the stripped database name. For the 214 zero bytes a first start writes, that join yields only the separator. So anything that looks at dataDir or the defined state believes the blank record is a real setup pointing at the root. The definition form has its own check, which looks only at the database name, so it can disagree with the loader.

I want one predicate, DefinesDataDir, declared beside DataDirOf. It requires a non-blank database name after StripSpaces and a non-blank storage path after NormalizeSpaces. Both LoadSysParams and SaveSysParams use it to decide whether dataDir is set, and the form's defined check should use it too, together with sysParamPresent, so all three agree. I prefer this to special-casing the all-zero file: a record holding a name but no path, or only blanks, is just as useless as a data directory. Whatever else reads dataDir or SystemDefined probably follows on its own, but it still needs a look.

For the camera, CameraOn is graceMinutes >= 0 and the form negates the grace to mean "off", which collapses at zero. Byte 200 lies between the grace at 198 and the rest days at 204. I read it as a flag that counts only when it is exactly 1. On write it is 1 only when the grace is 0 and the flag is set, and 0 otherwise. A nonzero grace keeps using its sign, so files already holding a negative grace read the same. CameraOn then becomes positive grace, or zero grace without the flag. The form should call CameraOn instead of testing the sign itself.

Tests should check several things. A blank record written on the first start leaves the next session undefined with an empty dataDir, while sysParamPresent is still 214. The combinations of empty or blank-only name and path are all undefined. Only a real name and path are defined, with dataDir being the path, the separator and the name. A zero-grace, camera-off record round-trips through ToBytes and FromBytes.